When an items-only calibration (abilities given, items estimated) finishes or is stopped, the run report has nothing to draw on. The function tells the caller only whether the user pressed Stop. It does not say how many item rows reached the result, and the estimated item parameters are not kept anywhere except in the written rows. The run report needs both: how many rows are really in the result, and the estimated a, b and c values for those items. It uses them to compute its statistics, flags and warnings, including after a partial, stopped run.

Today RunItemsOnly returns a plain bool. It tracks `stopped` and `written` in locals, and `written` is used only to build the RunStopped message. Each item's estimate sits in a rolling slot in `slots[i % window]`, is copied into a row and handed to `writer.ItemAfterEstimation`, and is then overwritten by later items. So after the call, nothing outside the writer knows the estimated parameters, and the caller cannot tell how many rows are in the result.

I want to return an EstimationOutcome carrying `stopped` and `rowsWritten` instead of the bool. RunEstimation then changes its signature too. Its default branch returns `{}` in place of `false`, so the outcome's defaults have to mean "not stopped, nothing written". The other runners, such as RunJoint, must return the same type; I still need to check those and every caller that tested the bool. `rowsWritten` is set to `i + 1` only after the row is actually out. On Stop I set `stopped` and leave the count as it is, which gives exactly the rows finished before the Stop, the same number the old `written = i` gave. The RunStopped message now reads that field.

For the parameters, the obvious alternative is a separate output array. Writing them back into `items.a/b/c[i]` is simpler because the table is already passed by non-const reference. It is correct because only item i's own estimate reads item i's given values. That estimate finished before the write callback ran, and ComputeAheadInOrder never estimates item i again. Other items, still being computed on worker threads, read only their own columns. I add a comment saying so. After a Stop, items at index rowsWritten and beyond keep their given values, so the report must read only the first rowsWritten entries.

Tests should cover three cases. A full run returns `stopped == false` and `rowsWritten` equal to the item count, with a, b and c matching the written rows. A Stop at item k returns `stopped == true` with `rowsWritten == k`, the first k items updated, and the rest unchanged. An unknown mode returns the default outcome.